When TMPDIR is set to something that is not a directory, making a private table copy fails outright, so any feature that needs the copy stops working. A bad TMPDIR setting should not break this. The copy should still be made in the usual system temporary location.

PrivateTableCopy::Make first checks that the source is a regular file. It then asks std::filesystem::temp_directory_path for a base folder and returns nullptr on any error. That call reports an error when TMPDIR points at something that is not a directory. So one bad environment variable makes the whole copy fail, even though mkdtemp could succeed in a normal location. I'll stop treating that error as fatal. Instead I'll fall back to "/tmp" and keep going with the same "vorivuva-XXXXXX" pattern. The base can no longer be const because it may be reassigned.

I'm not validating "/tmp" myself. If it is unusable, mkdtemp fails and we still return nullptr, so nothing else changes. A test should set TMPDIR to a regular file and confirm that Make still returns a copy. Whether that copy ends up under /tmp probably needs checking too.